Two tests in the form's test suite, runningOperationHoldsOtherCommands and quittingStopsARunningOperation, each copy the same setup. Each builds a wide numbered picture, saves it as a BMP, opens it and clicks Flip to get a long-running operation going. Because of the copying, a change to how a "long operation" is set up has to be made in several places. I want that setup written once and shared by every test that needs an operation still in progress.

Right now both tests do the same four steps before checking busy state. They set f.source to numbered(300, 40), save it as "wide.bmp" under the fixture's path, open it, and click cmdFlip. The picture is 300 wide so that mirroring it takes many turns of the event loop, and the tests can see the form while it is busy. That intent lives only in the repeated numbers. The Fixture struct already holds the shared pieces (source, path, open, result), so a Fixture member fits better than a free helper or a test-class method. A short comment on it can state why the picture is wide.

One ordering detail matters. The QSignalSpy on operationFinished has to exist before the flip starts, or a fast finish might be missed. So I build the spy first and then call the helper. Today the spy is created after open() and before the click. Moving open() to after the spy seems harmless, though open might emit operationFinished too, and that could change the counts; I still need to check whether it does. The tests keep asserting busy(), the wait cursor and the quit behaviour exactly as before, so they still check the same things.